Several block test files each carry their own small helper for rewriting a whole image's trailing checksum after a byte is changed, or for patching bytes and then resealing. The copies are nearly identical, yet each one is written a little differently. I want these tests to share one resealing and patching helper, so a mistake in the checksum rule gets fixed in one place and new tests do not copy it again.

In the scan lists test, a local `sealed` function takes an image by value, sets its last byte to `checksum` over everything before it, and returns it. `list_region`, `member_region` and the bad-slots case in `RegionsBothWays` all call it. The radio identity, radio info, personality, channel list and codeplug tests each do the same thing inline or in their own `patched` helper, some with a 3-byte header offset and some without. The duplication is the whole problem. Nothing here is broken.

I'm adding a shared `support/images.h` header that offers `test::resealed` and `test::patched`, where patched takes optional offsets from a base. In this file I delete `sealed` and call `test::resealed` at the three sites, and include the new header. I'm not rewriting the inner per-list and per-slot checksums the region builders push. Those are specific to the block and stay in place. The other files keep thin local wrappers where a base offset of 3 or a 16-bit split makes call sites clearer, and these forward to the shared helper. Behaviour has to stay identical: the last byte is the checksum of all preceding bytes. The existing assertions, such as the kChecksum failure for a bad slot checksum, are what prove that. The old empty-line spot left behind is harmless.